Exporting a list to a table file (CSV or XLSX) holds every row in memory until the walk over the period ends, and only then writes the file. For long ranges of months, this builds up a large in-memory copy of the whole list before anything is written. Each row should instead reach the file as soon as the walk decides it. The file should be completed at the end with the schedule's counts. An empty list must still produce no file, just as an empty list prints no page.

Today TableauListe keeps a vector of LigneTableau, one per Ligne call, and exposes it through Lignes(). After the walk, the export checks Lignes().empty() and calls a writer that reads the whole vector. Ecrire_Csv loops over it, and the XLSX side first scans it in Largeurs to size the columns, then in Feuille_Liste to write the cells. So the memory a list needs grows with its length, and nothing reaches disk until the very end.

I want TableauListe to hand each row to a writer as it comes. The writer is an EcritureTableau with a Ligne method for each row and a Terminer method that finishes the file and takes the schedule. TableauListe gets an opening function, Ouverture, that builds the writer from the header. I call it lazily, on the first Ligne, so an empty list never creates a file. Vide() then means the writer was never opened, and replaces Lignes().empty(). The owner calls Terminer(echeancier), which throws a logic_error if there are no rows, since finishing an unopened file makes no sense. I pass the header to the opener rather than opening in the constructor because of the empty case. The XLSX writer has a harder time: column widths and the autofilter range depend on every row, so it has to track widths as rows arrive and set them at the end. That should be possible because the library assembles the sheet at close.

The callers change too. Ecrire_Csv now returns a writer, Nouveau_Tableau takes the file name, and there is probably a deferred option for writers that need all the rows. The export must read the file name before the walk. Tests should check that an empty walk creates no file and that Vide() is true. They should also check that CSV rows match the old output byte for byte, BOM included. Finally, XLSX widths and filters should still cover every row, and Terminer on an empty list should throw.